A multi-line edit box cannot currently shrink its text to fit. Long lines wrap, and extra lines spill past the bottom, so fixed-size boxes lose text. The wanted behaviour is an optional mode in which every line shows whole, without wrapping, and all lines stay inside the box. This mode uses a smaller size of the same font face only when the text needs it.

Today MultiLineEditBox wraps at the widget width and has no vertical scroll bar by default, so text that does not fit is simply hidden. Other controls already shrink to fit through FittingFont. That function picks the largest smaller pixel size of the base face whose widest line fits the given room. It only checks width, so I give it an optional room_height. When that is set, the line count times a line height must also fit, with the height rounded up the way a text layout rounds it. A zero height keeps existing callers unchanged.

In the box, I keep the font set before shrinking as the full font. I refit whenever the text changes and on every resize. The room is the viewport minus the document margin on each side, and the width also loses cursorWidth so that the cursor does not cause a wrap. In shrink mode the margin drops to 1 so that small boxes keep their height. Tests should cover that text which fits keeps the full font, and that too many lines pick a smaller size.